When a recording arrives from the capture screen and a frame is handed over, the video sometimes has to be renamed or deleted, for example when capture changed the skier's name to avoid overwriting a file and the operator corrects it. The background contact-frame search may still have the video open at that point, so the rename or delete can fail. The hand-over should wait until nothing holds the file. The name-fixing flow and the path through the log viewer and back to capture also need tests, so neither can quietly break.

In frmSetStart::handOverAfterBitmap the screen lets go of the video before it may be renamed or deleted. It clears MediaPlayer1's file name and calls m_suggestion->cancel(). From what ContactSuggestionJob shows, cancel() only stores true into the shared m_cancelled flag. The search thread sees that flag at its next check, but until then it may still be decoding from the file. So cancel() returns while the thread can still hold the video. Any rename or delete that runs right after can meet an open handle, and on some platforms that makes the operation fail.

The fix belongs in the job. I'll add stop(), which calls cancel() and then join(). join() already waits only when m_thread is joinable, so stop() is fine to call when no search is running or one has already finished. The header comment says how long the wait lasts: at most one frame's decode, because the thread checks the flag between frames. That is short enough to block the GUI thread here. I could instead have the hand-over poll or retry the rename, or carry the decision in a callback from the thread, but each of those spreads the file's lifetime across the screen. One blocking call at the single point where ownership has to end is simpler. cancel() stays as it is for places that only want to drop a stale answer and do not need the file freed.

In handOverAfterBitmap, the cancel() call becomes stop(), and the comment now names both the player and the search as letting go. Nothing else in that function changes. The save-question branch for NavigationOrigin::Capture with video_save_mode "Ask" still comes after the release.

The tests need to cover this and the flows around it. The first new test sets up the capture screen as if it had changed the name: txtSkierName reads "Ann_1", Label4 is visible, and "Annjump1.avi" already exists next to the recorded "Ann_1jump1.avi". The answers it queues are an empty string, then "Ann", which is taken, then "Cy". It checks three things about the prompts. The first is the exact three message texts, in order. The second is the title "Fix the skier's name". The third is that the default text is "Ann_1". After that, the file should exist as Cyjump1.avi and the old name should be gone. Text6 and the player's file name should point at the new path, and the capture screen should show "Cy" with txtPass at "2". The rename runs while the suggestion job has only just been started on that file, so it checks the file is released in practice, not only the prompt wording.

The second test covers the log viewer opened from this screen. It writes a .info side file for an already measured video, with contact frame 33, and a matching session log line. It opens cmdViewLog, selects the only entry, and presses cmdView. Then it waits until the player has that file open and expects Text6 to match and the "File already measured - contact frame is  33" notice to appear. Here the search is probably cancelled as the player switches to the other file. After that, cmdGoToCapture must hide the screen, stop Timer2, show the preview form, and reset navigation_origin to Timer, and the first recording must still exist, because leaving this way does not delete it.

The test file will also need includes for PreviewForm, LogView and QListWidgetItem. I still need to confirm that arriveFromCapture reaches handOverAfterBitmap before the rename prompts run. If the rename happens on arrival instead, stop() may be needed there too.